The scene-build benchmark reports how long the flat and instanced builds take relative to the plain script exporter. That ratio is measured only on the wall clock. On a shared or busy machine, other programs holding the cores push the wall clock around, so flat_x_script and instanced_x_script drift from run to run even when nothing in the build has changed. I would like the benchmark to also report the same two ratios measured over the time the process itself spent on the processor. The existing wall-clock counters, the iteration time and ns_per_triangle should stay as they are.

Today the timing helper Timed runs a full collection, takes a steady_clock start, runs the step and returns a double from Seconds(start). BM_SceneBuild sums those doubles into script, flat and instanced across iterations. It feeds the flat build's time to SetIterationTime and at the end divides flat and instanced by script to get the ratio counters, and flat by iterations times triangles to get ns_per_triangle. BM_FlatBuildMemory also passes Timed's result straight into SetIterationTime. Everything rests on wall time. That is the right basis for the benchmark framework's own timing, but it is noisy for a ratio when the machine is loaded, because time spent descheduled lands in whichever phase happened to be running.

I want a second measure that only counts time this process actually ran. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that, so I need a small ProcessorSeconds helper and the ctime include. It is process-wide, not per-thread. That is what I want if the engine or the Ruby side spreads work across threads, because any helper threads' work should count toward the build. It also means a multithreaded build can show processor time above wall time. That is acceptable, since the new counters are ratios against the script's own processor time, not absolute durations. I will say in the header comment that these are steadier on a loaded machine, not that they replace the wall numbers.

Rather than adding a parallel timing function, I will have Timed return both values at once in a small Times struct with wall and processor fields and an operator+= so the accumulation stays readable. Sampling both clocks around the same step keeps the two measures of one run paired. I take the processor reading just before the steady_clock start and the end readings right after the step. The collection stays outside both windows, as it does today.

The callers then need adjusting. In BM_SceneBuild, script, flat and instanced become Times. The per-iteration flat result f stays a local so it can go into SetIterationTime as f.wall before being added to flat. The existing counters read the wall fields, so script_s, flat_x_script, instanced_x_script and ns_per_triangle keep their current meaning. Two new counters, flat_cpu_x_script and instanced_cpu_x_script, divide the processor fields. BM_FlatBuildMemory only needs .wall on its call, and its peak-memory logic is untouched.

For edge cases, a zero script processor time would make the new ratios infinite or NaN. The existing ratios would do the same with zero wall time, and the script exporter does real work on the model, so I accept that as is. The steady_clock start and Seconds stay as they were, so the wall numbers should not shift.

To check the change, I would run the benchmark and confirm that both new counters appear for every triangle argument and that the wall counters match their previous magnitudes. Under artificial load on other cores, the processor ratios should stay close to their idle values while the wall ratios wander. The header comment also needs to list the two new counters.